The SMTP session log shows every sent command with an extra line break, because the logged entry already ends in "\r\n" and the log writer adds its own. Each sent line should appear as one clean entry, with AUTH lines still masked.

In fp_SendLine I build Line as the command text plus "\r\n", which is right for the wire. The text I log, Logged, comes from that same Line, so it ends in "\r\n". The masked form for secret commands also ends in "\r\n". fp_AddLogEntry then writes "sent: …" with that line end inside it. The log writer ends each entry with its own line end, so every sent command gets an extra break or a stray carriage return. The fix is to log from _Command.m_Text and to mask with a plain "********". Stripping the trailing characters from Line afterward would also work, but it is more roundabout.

Line still goes to f_Send unchanged, with the same m_bSecret flag, so nothing changes on the wire. A test should check that a plain command is logged as "sent: " followed by exactly its text. It should also check that a secret one is logged as "sent: ********" with no trailing CR or LF.